Reading a satellites.xml file keeps every satellite element it finds, however many there are. No import ever accepts more than 255 satellites, so a file with a huge number of them costs memory and time for nothing. The reader should keep only what an import could use. Both imports should still refuse such a file as a whole and report the true number of satellites in it.

Today the reader pushes every satellite into `out.satellites`. `importThroughFields` refuses when `run.satellites() + xml.satellites.size()` exceeds `kMaxImportCount`, and that count only comes out right because everything is kept. I want to stop storing once the vector reaches `kMaxImportCount`, counting the rest in `notKept`. The count goes in the reader's element handler, after the check for a missing position, so skipped elements stay in their own tally. Both import paths and the refusal messages then need the full total, which `satelliteCount()` gives as kept plus not kept. `importSatellitesXml` would otherwise import the first 255 and quietly drop the rest, so it has to refuse up front with `tooManyToImportText(xml.satelliteCount())`. Its existing empty check comes first.

I don't want the reader itself to fail on more than 255, because each import words its own refusal, and the through-fields one includes the loaded count. Benchmarks and tests that read `satellites.size()` as "how many are in the file" should switch to `satelliteCount()`. A test with 100000 satellites should pin three things. The kept list stops at 255 and ends with S254. The total is exact. The through-fields refusal text names n and n+2.